While a pane talks to the cards' driver on the main thread, its windows freeze. A progress indicator cannot animate while a command waits or runs. The host needs a way to keep drawing during those waits so the pane still feels live.

Today, IORegistryEntrySetCFProperties sends a command through host::sendDriverCommand and returns when it is done. IOServiceWaitQuiet polls and sleeps between naps until the service is quiet or a deadline passes. Both run on the thread that sends the command, which is the main thread for a windowed host, so nothing else gets drawn in the meantime. This header is the IOKit-like surface, and it knows nothing about Qt, so I can't just pump the event loop from here. Instead I'll declare a plain callback, host::setDriverWaitHook, taking a std::function<void()>. It is empty by default, and passing nullptr clears it. Keeping it as a thread_local in the implementation makes it apply only on the thread that installed it, which is the sending thread.

In the implementation, the hook runs after every command sent through IORegistryEntrySetCFProperties and on each pass of the IOServiceWaitQuiet loop. When a hook is set, each nap there is capped at 15 ms so the redraws come often enough. Hosts without windows pay nothing. This header needs <functional>. The widget side will probably add an NSProgressIndicator whose threaded animation installs the hook. Tests should pin down that no hook means no change in behaviour, that a set hook runs per command and during quiet waits, and that clearing it stops the calls.